The control layer carries features that none of the windows use: settable line widths, dashed lines, rectangle and oval shapes, unfilled shapes, change callbacks on option buttons, control arrays that start at any index, and several one-off setters and getters. Each of these is code to maintain and to keep correct, while the windows only ever draw one-pixel solid lines, filled circles, and arrays counted from 0. I want the layer trimmed to what is actually used, with everything the windows rely on looking and behaving exactly as it does now, and the header comments stating the narrower rules.

The painted items are where most of the unused generality sits. PaintedItem keeps a borderWidth_ with a getter and setter, and both Line::paint and Shape::paint build their pens from it. Line also has a dashed_ flag that picks Qt::DashLine, and Shape has a filled_ flag plus a three-way branch for rectangle, oval and centred circle. Before removing anything I need to confirm across the project that nothing calls setBorderWidth, setDashed, setFilled or the per-coordinate Line setters. Every window should set a line's points through setPoints and create shapes with the default shape_ of 3. The compiler settles the calls once the declarations are gone.

With the width fixed at one pixel, Line::paint can use a one-pixel solid pen directly. The pixel-snapping logic has to stay, because it keeps a horizontal or vertical line sharp at fractional device-pixel ratios. Its parity test was lround(borderWidth() * dpr) % 2. With borderWidth fixed at 1 that is just lround(dpr) % 2, so snapping works out the same for every line the windows draw today. Shape::paint becomes the circle branch only: a filled brush from backColor, a one-pixel pen, and a fixed half-pixel inset so the outline stays inside the box. I am keeping setShape and shape() because the property code and the form loading probably still read and write Shape, but the header comment must now say that only shape 3 is drawn. Otherwise a later caller might expect a rectangle. I could keep the branch "just in case", but carrying drawing code nothing exercises is exactly the problem.

OptionButton::setValue currently computes whether the checked state changes and fires onChange if it does. I have to make sure no window assigns onChange. If none does, the callback, the changed check and the member can all go. The part that unchecks the other option buttons in the same container stays as it is. This is a behaviour change only if something was listening, so the search has to be thorough.

ControlArray keeps a base_ offset and exposes lbound and ubound. If every array in the windows starts at 0, indexing can use items_.at(size_t(i)) directly, and the comment should say elements count from 0. The risk is an array declared with a non-zero base: its indices would quietly shift by base_, and out-of-range lookups throw from at(). I need to check every place that builds one, and probably the code that fills base_ as well.

The remaining items are small: Control::setHeight, Timer::interval, the window's defaultButton getter and repaintItems. move still covers height changes, and setDefaultButton and pressDefault stay. Each removal simply relies on nothing calling it, which the build will show.

Tests should pin the visible behaviour that remains. A horizontal line should render as one sharp row at ratios 1 and 2. A shape should draw as a filled circle centred in a non-square box, with its outline inside the box edges. Checking one option button should still clear the others in its container and leave buttons in other containers alone. Indexing a control array at 0 should return the first element.